The `analyse` command of orbelin-cli opens images and analyses cells by its own route, not the one the program window uses. It can therefore drift from what a user sees in the window.

When a named file is not a readable image, the command only prints "not a readable image" and never says why: missing file, permission denied, not a regular file, or unsupported format. Its check on the cells file covers only the frame number, not whether the outlines fit the image.

`analyse` should open, analyse and measure exactly as the window does. It should print the document's warnings, and every failure should carry its reason.

Today `RunAnalyse` first probes each file with `ReadChannelsOfFile` and then builds a `TImageSet` directly. It checks `IsOpen` and assigns detection kinds through `set.Channels().SetAlgorithm`. It wraps each outline from the cells file in a `TCellData` over `TPlainCellShapes` and pushes it into `set.Frames()`. A `TCellAnalyser` then analyses every frame, and a loop pokes each hand-placed MTOC into the shapes and into `MtocPosition`. All of that duplicates what the window's document already does. Any change there, such as the analyser now taking detection parameters through its input, would have to be mirrored here by hand.

The better fix is to drive the command through the same program document the window uses. `CreateProgramDocument` gives the document, and a warning printer attached to it reports its warnings on the terminal. Patching the `TImageSet` path further would keep two sequences of open, analyse and move marker in step forever. The render command gets the same treatment. That also removes its own `IsOpen` branch, because `OpenFiles` now throws with a reason for every file when nothing is readable.

I still keep the up-front loop over files, since the command is stricter than the window: every file named must be an image. I extend that loop to collect the problem text from `ReadChannelsOfFile` and put it in the message. That probably means giving `ReadChannelsOfFile` an optional out-parameter, and I need to check it fills in the reason in each failing case.

Detection kinds can no longer be set one by one on a mutable channel list. So I seed a vector from each channel's current `Algorithm` and overwrite the entries named on the command line. I then hand the whole vector to the document in one call, which keeps unnamed channels unchanged. The unknown-channel error still lists the channels from the document.

The cells must be validated against the image before any `AddCell`. That check covers width and height as well as frame count. Frame count matters most, because I index a per-frame counter by `cell.Frame` to work out each cell's index within its frame for `MoveMarker`. The indices stay correct only if the document appends cells in file order within a frame, and I should confirm that it does. The old loop skipped cells whose shapes had no marker. I need to look at whether `MoveMarker` does the same, or whether it fails for such a cell. Markers are moved only after every frame is analysed, matching the window's order. `CopyMeasurements` receives the document's frames and channels plus a callback that reanalyses through the document, so a moved marker stays where it was put.

Tests should pin down a few behaviours. A missing file, a locked file and a directory each produce a message with their specific reason. A cell on a frame past the end, or outside the image bounds, is rejected before analysis. A named detection kind is applied to the right channel while the others keep theirs. A hand-placed MTOC in the cells file is the one measured, even when two cells share a frame. The measurement output for an existing example should come out the same as before.